Opening a MySQL connection through ODBC cannot carry any extra connection-string attribute, such as a character set like "CHARSET=gbk". Some databases hold GBK text, so callers need to pass such settings on the ODBC path as well as on the native one. A second problem: when the native plug-in fails and the code falls back to ODBC, which then also fails, the only error reported comes from the last ODBC attempt. The real reason the native open failed is lost. Callers should be able to supply ODBC attributes and should get back the most telling failure reason.

Today `odbcConnectionString` builds a fixed string of DRIVER, SERVER, PORT, DATABASE, USER and PASSWORD, ending in OPTION=3. The comment there notes that the MariaDB ODBC driver rejects a trailing ";". `openMysqlConnection` takes host, port, user, password, database, native client options and a defaulted `odbcAfterNativeFailure` flag as positional arguments. It tries QMYSQL first and, when the plug-in is missing or the fallback is requested, loops over `odbcDriverNames()`. Native options such as a character set only reach QMYSQL through `setConnectOptions`. The ODBC path has no equivalent, so a caller that needs GBK semantics loses them as soon as the connection goes through ODBC.

I could add one more defaulted QString to the end of the positional list. But the list already has four QStrings in a row, and another one invites silently swapped arguments at call sites. Instead I'll gather the inputs into a `ConnectionRequest` struct. It holds named fields for host, port (defaulting to 3306), user, password, database, `nativeOptions`, `odbcAttributes` and `odbcAfterNativeFailure`, and `openMysqlConnection` takes it by reference. The `HostConfig` overload keeps its signature and just fills the struct, leaving the ODBC attributes empty. Any remaining callers of the old long-signature overload have to move to the struct. I still need to search the project for them.

For the string itself, `odbcConnectionString` gains an `extraAttributes` argument, defaulted in the header. When it is non-empty it goes after PASSWORD with its own ";" and before OPTION=3, so the string still never ends in a semicolon. When it is empty the output must be byte-for-byte what it is today. Building the base up to "PASSWORD=…;" and then appending "OPTION=3" gives exactly that. The extra attributes are appended verbatim, not brace-wrapped like the values. They are whole key=value pairs, so the caller is responsible for their form, and the header comment should say where they land.

For error reporting, when the native open fails and the fallback is requested, I'll keep the native `lastError()` text in a new `nativeError` field before tearing the connection down. The ODBC path then continues as before. The outcome gets a `failureReason()` that prefers `nativeError` and otherwise returns `lastError`. When native succeeds or no fallback is asked for, the code returns early with `lastError` only and `nativeError` stays empty, so `failureReason()` behaves as before in that case.

Tests should pin down four things. First, `odbcConnectionString` without extras yields the unchanged string. Second, with extras such as "CHARSET=gbk" it places them just before OPTION=3 and adds no trailing ";". Third, driver names containing "}" are still doubled. Fourth, on the fallback path a failed native open leaves its text in `nativeError`, and `failureReason()` returns that text rather than the ODBC error. The existing switch that turns off `isNativeMysqlAvailable()` can still drive the pure-ODBC case, where `nativeError` must stay empty.